Some source files no longer match the project's formatting style. A statement that fits on one line is wrapped early, and an include sits out of its group. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

In RunIndex the summary printout splits its last line early: the "Seconds:" line ends with the tenths digit from (s.ElapsedMs % 1000) / 100, and the closing "\n" sits alone on a continuation line. That joined statement probably fits within the column limit, so the formatter wants it on one line. Elsewhere, a header include is out of order, and a test's EXPECT_NE call is too long and needs wrapping. I am treating these purely as reformatting. The output text, the return value based on s.Stopped and s.Error, and the early return when s.Made is false all stay exactly as they are.

I would rather run the project's formatter over the touched files than hand-edit them. That keeps the column limit and include grouping consistent, instead of guessing at them one file at a time. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and a clean run of the formatter check confirms the fix.